A TWAIN data source currently treats any MSG_PROCESSEVENT call as a window event, whatever its DG and DAT. That means a capability or image-info structure can be read as a TW_EVENT and its bytes taken for a MSG. Such calls should be refused with a bad-protocol condition, while real DAT_EVENT messages still reach the dialog.

Right now, in SourceEntry, once the application identity passes the check, msg == MSG_PROCESSEVENT goes straight to ProcessEvent(data). The dg and dat values are never looked at. So DG_CONTROL/DAT_CAPABILITY or DG_IMAGE/DAT_IMAGEINFO with MSG_PROCESSEVENT make ProcessEvent read the caller's structure as a TW_EVENT, and whatever is in it gets handled as a window message. The cause is that the msg check runs before the dispatch tables. I could move the check into the dispatch tables, but then every triplet entry would have to know about MSG_PROCESSEVENT. Keeping the early branch and also requiring DG_CONTROL with DAT_EVENT is smaller. Any other pair returns Fail(TWCC_BADPROTOCOL), which I expect sets the condition code and returns TWRC_FAILURE.

The check must stay ahead of the line that resets conditionCode, so a valid event keeps its current path. A test should send a capability and an image-info triplet with MSG_PROCESSEVENT while the dialog is open and expect TWRC_FAILURE with TWCC_BADPROTOCOL. It should then send a real DAT_EVENT, such as a Tab keydown, and expect TWRC_DSEVENT, TWMessage == MSG_NULL, and the dialog window still present.